Reading a CG image back from a save file currently copies nearly every value field of the stored record into the live image: position, opacity, blend mode, dirty state, reference count, tile layout, GPU parameters and more. A save file is outside input, and those fields describe an image that no longer exists, so a damaged or crafted record can overwrite live state with nonsense. Restoring a stored CG should take only its width and height. It should accept them only when both are in range and they agree with the pixel bytes that come with the record, and otherwise leave the image untouched.

Today LoadStoredCgImage checks only that cg and the input are not null and that the record is at least CG_STORED_SIZE bytes. It then pulls almost every value field out at its offset: the window-root and message-target flags, dirtyMergeCount, the update and dirty rectangles through GetRect, refCount, userValue, x and y, width and height, the opacity and mask values, the pending flags, the tile format, the 32 tile widths and heights, and the whole group of GPU values. Pointer fields are skipped, but nothing else is checked. So a refCount, a blend mode or a width of any size comes straight from the file.

The root problem is trust. The stored copy is a snapshot of a CG from another run, and its position, counts and flags mean nothing now. The one thing a restore really needs is the size, so the live image matches the pixel data that travels with the record. I'll make the loader take width and height only and leave every other field as the caller has it. Once nothing reads a rectangle back, GetRect has no use and goes away.

I could keep the field-by-field copy and clamp each field, but that keeps the wrong idea that the record can be trusted, and each field would need its own rule. Copying less is simpler and easier to check. I'll split the raw read into ReadStoredCgSize, which returns width and height unchecked, or -1 for a short record. It also serves callers that only want to peek at the size before they allocate pixels. LoadStoredCgImage then does the checks: each side must lie in 1..CG_MAX_WIDTH (height is checked against the same limit), and width × 4 × height must equal a new pixelBytes argument. I do the product in uint64_t, so two sides at the limit cannot overflow 32 bits. A zero or negative side fails the lower bound before the multiply. On any failure the function returns -1 before writing anything, so cg stays unchanged, and that matches the header's promise. A null cg or a null input also returns -1.

The signature change reaches every caller. The header comment has to say the new contract: only the size is taken, with the range and pixel-byte checks. Any save-loading code that calls LoadStoredCgImage must now pass the size of the pixel block it read, and it probably relied on position, opacity and similar fields being restored. Those call sites need a look to see where those values should come from now. The header also changes tileTextures from GpuTexture pointers to uint32_t handles and drops the GpuTexture forward declaration. StoreCgImage writes pointer slots as 0 and never reads tileTextures, so this file should be unaffected, but it is worth a check.

For tests, the existing stored-form test should show four things. A record one byte short fails. A pixelBytes value 4 bytes off fails and leaves width at 0. The right size sets width to 640 and height to 480. Fields set beforehand, such as opacity = 7, survive, while y, refCount, isWindowRoot and blendMode stay at their zero start values and pixels stays null. The robustness test with a mutator should assert two things. Every truncated prefix fails with the target byte-for-byte unchanged. Any damaged record that is accepted gives width × 4 × height equal to pixelBytes, and after width and height are reset to 0 the rest of the struct compares equal to the snapshot taken before.